The MIDI time conversion keeps its tempo map, default tempo and units-per-millisecond in file-level globals. Only one file's timing can therefore exist at a time. Reading one file inside another, or two readings interleaved, would corrupt each other's times, and the reader's state cannot simply belong to its caller. I want each file's reading to carry its own tempo map and timing settings, with no hidden shared state, so that readings can follow, nest or run side by side. Tick-to-time results must stay exactly as they are today.

Today the timing code keeps three globals: the extern vector `segments`, the static `default_rate` (500000) and the static `den` (1). `set_timing` writes the last two. `build_segments` fills `segments` starting from `default_rate`. `mark_whole`, `segment_from`, `exact_at` and `to_ms` all read these globals directly. Any two users therefore share a single tempo map. The MIDI reader already builds format 2 maps per track, and it is moving to a caller-owned reading, so the map has to move too.

I'm gathering the three into one struct, `tempo_map`, in the header. It holds the segments, a default rate that starts at the MIDI default tempo, now named as a constant, and den defaulting to 1. Every function that touched a global takes the map by reference: mutable for `set_timing`, `build_segments` and the static `mark_whole`, const for `segment_from`, `exact_at` and `to_ms`. `advance_at` takes a single segment and needs nothing from the map, so it stays as it is. I considered hiding the state behind a class. Plain functions with an explicit map parameter keep the call sites close to what they are now, and they fit the reading struct that owns the map. Inside the bodies I bind locals named `den` and `segments` to the map's fields, so the arithmetic is untouched. That matters most for `to_ms`'s round-half-up and `mark_whole`'s `whole`, `ms` and `ms_per_tick`, which must not drift.

The callers have to change: the reader's open and note-merge paths need to pass their reading's map, and any tests that call these functions need the new signatures. The plain-text checker is dropping its own statics in the same spirit, but that is separate from this file. The default-constructed map has to behave like the old globals did, so a map nobody passes to `set_timing` still uses 500000 and den 1.

Tests should pin down a few things. Two maps with different rates and dens, built and queried in turn, must give independent `exact_at` and `to_ms` results. `to_ms` must still round halves up. `segment_from` galloping across a map must find the same segment as `exact_at`'s upper_bound. Several changes at one tick must still leave the last one in force.